The test program's main sets up an isolated temporary home inline: it creates the directories, sets permissions and overrides the environment variables. Other test programs need the same isolation. Move the setup somewhere shared so every test gets identical isolation without copying it.

Right now main, after checking home.isValid() and storing it in root_test::s_home, builds the isolated environment by hand. It creates config, data, runtime and root subdirectories under the temp dir and restricts runtime to owner read/write/execute. It then points HOME at the temp dir and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and ORVY_DATA_ROOT at those paths via setenv. This block is generic. Any test binary that starts the application object needs it, and copying it invites drift, for example one copy forgetting ORVY_DATA_ROOT or the runtime permissions.

I'll move it into a shared helper, vadid_test::isolateProcessHome, declared in a new isolated_home header, and have main call it with the same temporary dir. The ordering has to stay the same: the call comes after the validity check and before the application object is constructed, so Qt and the backend see the overridden paths. The helper must reproduce the current behaviour exactly, with the same subdirectory names, the same mode on runtime and overwrite enabled in setenv. A test can assert that after the call each variable points inside home.path(), each directory exists, and runtime has owner-only permissions.